The monitor window's layout is cramped. Decoded Modbus text and the end-of-frame column get cut off in the frame list. The statistics table at the bottom is too short to show its rows comfortably, and its rows are taller than they need to be. I want the decoded content readable without resizing columns by hand, and the per-port statistics visible at a glance next to the frame log.

In MonitorWindow::buildControls the frame view gives fixed widths to its columns: 260 for Bytes, 300 for Modbus and 100 for Ended. The Modbus decode is probably the widest content, and it truncates at 300. The Ended column also looks too narrow for what it shows. I can take a little from Bytes, leaving it at 250, and give Modbus 380 and Ended 130. That keeps the total close to the 1000-pixel window that resize sets. Horizontal scrolling may still happen at that size, but the decode becomes readable.

The splitter stretch factors are 3 for the frames and 1 for the stats, so the stats table gets only a quarter of the height. Moving to 2:1 gives it a third. I'd also rather fit more rows into that space than simply make it taller. Setting the vertical header's default section size to fontMetrics().height() plus a small margin makes rows compact, and it still follows the user's font rather than a hard-coded pixel value. The stats column widths already use ResizeToContents, so they need nothing more. There's no logic here worth a unit test, so I'll check the layout visually at the default window size, with a few ports populated.